On a 1280-pixel-wide screen the format editor and the print preview do not fit side by side. The editor's top rows set its width. The first row carries the printer language of the chosen port at its end. The second row crowds the ports, the line speeds and the port settings button into one long line. The editor should be narrow enough to sit beside the preview on such a screen, and the port, its settings and its language should still read together. The station window should also open tall enough to show a longer goods list where the screen has room.

In `buildTopRows`, the first row holds the gap/black-mark stock options. After a spacing of 24 it holds `BarComLangLbl`, then a stretch. That label only sits there because the port row had no room left. The second row holds the port options, a spacing of 14, the "속도" label, the speed options, another spacing of 14, and `PortSetCmd`. The button's fixed height matches `BarComPortOpt[1]`'s size hint so the row keeps its height. A stretch follows. Each row's minimum width is the sum of its widgets, and the widest row sets how narrow the editor can get. The second row, with ports, speeds and the button all in line, is what keeps the editor from fitting beside the preview at 1280 pixels.

I want to regroup, not squeeze. The port settings button and the language label belong to the port, so they move onto the port row right after the port options, followed by a stretch. The line speeds move to a row of their own with their label and a trailing stretch. The first row then ends at the black-mark options. Shrinking fonts or eliding the language text would hurt readability, and the language text changes with the port anyway. One extra row costs a little height, and height is easier to spare than width here. `PortSetCmd` keeps its fixed height so the port row does not grow taller than the options. The object names `BarComLangLbl`, `PortSetCmd` and `BarComSpeedOpt%1` stay as they are, so anything that looks widgets up by name should still find them. The speed and port click handlers keep calling `m_doc->setPort` with the same arguments.

Alongside this, the station itself should ask for room for a goods list of 20 rows. It does that through a `sizeHint` override built from the grid's header height, row height and frame. `mdiMain::fitModelWindow` should then grow towards the larger of the frame size and that hint. The station should fill its background, so that a maximised station hides the one beneath it completely. The help-picture tool resizes the main window back to its fixed size after opening a station, so the pictures keep one size.

Tests should pin down that the window either grows taller than the small starting size or already fits at least 20 rows. They should also check that resizing back to the size it opened with restores the same number of visible rows. The editor's and button sizes should stay unchanged as the window resizes.